When a fixture record that was passed over (its manufacturer was missing) is asked for again while another program holds the local fixture database, each of those attempts seems to count against the record's limited number of tries. A long enough lock can make the record be given up even though nothing is wrong with it. The library's reads may also stall while the sync waits for the lock. What is wanted: while the database is held elsewhere, asking for the record again costs it no try, and the record is stored once the lock goes. Reads of the library should carry on without waiting meanwhile.

Today `StorePassedOver` finds the record in the reply and, if it matches the passed-over mark, prepares it and calls `StoreFixtureRecord(*same, false)` as a lone write, with no transaction of its own. A `kRetry` outcome returns and the next cycle tries again. `kStored` leads to `Forget`. Any other outcome leads to `mHeld.Leave(id)`, which I read as using up one of the record's tries. When another program holds the database past the busy timeout, that lone write probably ends in an outcome that reaches `Leave`. So each locked cycle eats a try, and a lock that lasts longer than `HeldBackRecords::kTries` cycles loses the record. The lone write's wait for the lock may also be what holds up the library's reads.

The page path in `ProcessFixtures` already handles this case. It opens one transaction with `BeginBatch`. If that fails and `TakeFailure()` reports `kBusy`, nothing of the page is written and the page is asked for again at the next tick, without counting anything as a failure. I would rather reuse that behaviour than add a busy special case to `StoreFixtureRecord`. So I'll lift the begin-and-classify logic into a helper, `BeginWrites(what)`, returning `std::optional<bool>`. It gives true when the batch began, false when it failed for some other reason (the writes then go one by one and find out), and nothing when the database is busy, which also logs that `what` waits for the next tick. `ProcessFixtures` will use it too, so the two paths stay alike.

`StorePassedOver` then begins the writes first and returns at once on busy, so no outcome is recorded. Inside, the "changed on the server since" branch still calls `Forget`, and the matching record is stored with `StoreFixtureRecord(*same, *batch)`. I'll tighten the try-consuming rule: only `kPassed` leads to `Leave`, while a retryable outcome just waits for the next cycle. An exception must close any open batch before it is rethrown. If `EndBatch` fails, nothing is logged and no `LibraryChanged` is emitted. The log line and signal fire only when a record was really stored.

Edge cases to watch. The batch may legitimately not begin for non-lock reasons, and writes then go unbatched as before. The stale-record branch now also waits behind a busy lock, which is harmless because it only forgets the entry. The header needs the declaration and its comment.

The test should stall the re-ask reply, take an outside write lock on the file, and then release the stall. While holding the lock for several seconds with a short busy timeout (400 ms), it should keep calling `HasFixtureId` and record the slowest read, then release the lock. It should assert three things: fixture 11 comes back, the re-ask happened more than `kTries` times while the database was locked (so locked cycles provably cost no tries), and the slowest read stayed under half the busy timeout.